The add-parameter dialog refuses any name, type or default value that contains "#" or "@". That blocks ordinary C++ such as a char default of '#' or a string literal holding "@". It even rejects a parameter that was imported with such a default when it is confirmed unchanged. OK should accept these characters and keep them intact in the stored parameter. An empty name or type should still be refused.

At present CAddParameterDialog::accept first checks for an empty name and type. It then runs refuse_reserved_chars over the name, type and default edits using kParameterReservedChars ("#@"), and refuses with the "parameter_reserved" text. The assumption was that the parameter record cannot hold its own separators. The header comment already says "#" and "@" have words of their own in class_parameter.h, which probably means the record escapes them as \numbersign and \atsign. So the refusal guards against nothing. I'll drop that loop and the member_text_rules include. The constant goes too, because only the parameter dialog and a records test used it. The property rules ("=#") stay as they are, since property texts nest unescaped. The "parameter_reserved" language key is now orphaned, and its bundle test needs narrowing to "property_reserved" only.

The refusal test should then pin down that only an empty name (text 207) or an empty type (text 135) is refused, with focus on the right edit. A new test should check that the separators are escaped into the record and read back the same. That includes a default imported as '\numbersign' that is confirmed unchanged, and edits made of nothing but "@" and "#".